Two problems in the desktop window need fixing. Closing the main window while a compile is running should not close it at once: the window should stay until the work finishes, then close, along with any hidden picker, so the program can end. Also, status and progress text sent from the worker thread must reach the window reliably. Every step message must arrive, in the order sent. Progress text may be collapsed to the latest value for the current step, but it must never be lost or shown out of order.

The current test closes the main window directly and expects close() to succeed right away. That tells me nothing about whether close() accepts when work is in flight, and nothing checks what happens if the user closes mid-compile. The wanted behaviour is to refuse the close while work runs and then finish the close once the work ends. The picker must go too, and no top-level widget may be left visible. I will extend the test: it asks to close from inside the services_ onAsk hook, which fires while RunWork("Command1") is in progress, and asserts that the close was refused. It then waits for PickerWindow() to become null. The window itself probably needs to remember the pending close request and act on it when the work-finished event arrives.

The second part concerns DesktopPort, which sits between the worker thread and the GUI thread. It takes a receiver QObject, the services, and a callback that receives each WorkEvent. A worker can send a very fast burst of status updates. If these are posted one by one, or merged carelessly, step texts can be lost or progress text can come from a stale step. The port should keep every Step event in order. Each Progress event should be collapsed to the latest one still pending and tied to the step before it. A Beep should also come through in order.

The new test drives 300 steps, each with 50 progress updates, from a std::thread, then sends a beep. It checks several things. Status texts arrive exactly in sequence. Any progress text delivered starts with the index of the step just shown. The total count stays at or below 300 * 2 + 1, which proves progress coalescing. The item before the final beep is "299.49", which proves the last progress of the last step is never dropped. The test needs <thread>.